The screenshot program waits for the same game moment in two places: an auction with a high bid already placed, on a block of four or more tiles, with the human about to bid. The condition is written out twice as identical inline lambdas. Any tweak to what counts as that moment has to be repeated by hand, and the copies can drift apart. Define the condition once and share it.

In main, two blocks press F4 and then call PlayUntil with a 40-step limit. Both pass the same lambda over ujo::Game: GameState equals 4, board.highbidinfo.caption is not "High: None", and Block.size() is at least 4. The first block uses this state to grab the window once resizing has settled. The second saves it as "04-auction.png". Because the predicate is copied, changing the state number, the caption text or the minimum block size means editing both copies. If only one is edited, the two screenshots end up showing different moments.

I'll move the predicate into a named free function in the file's anonymous namespace, next to Composite. Its comment will say what the moment is, and both calls will pass the function to PlayUntil by name. A function is enough because the lambda captures nothing. A shared lambda variable would also work, but a plain function is simpler. PlayUntil probably accepts any callable, so a function pointer should still compile, though its parameter type needs a look. The behaviour must stay the same, including the >= 4 bound and the exact caption string. The check is that both screenshots still come out as before.